When I load a power custom test data file, anything the loader silently drops goes unreported. A sheet too big to load, or formula cells that have no stored value, simply leave rows or cells missing. I want a warning that says what was not loaded, so I don't run tests on incomplete data without knowing.

Today onClickedLoadCustomBtn opens the file with ExcelEngine and takes whatever readAll returns. It warns only when open fails. readAll returns no rows at all when the used range is over kMaxReadCells. It also skips formula cells that have no stored value. Either way the dialog fills customView with partial or empty data and says nothing. The engine now records why in readProblem(), which is cleared on each readAll. So I capture that text right after readAll, while the engine is still open, and keep it in a local string.

I show the warning only at the end, after the table is filled, the engine is closed and the dialog is enabled again. That way the warning doesn't block the dialog in its disabled state, and the user can see which rows did load. If open fails, the text stays empty, so there is no second warning on top of the open-failure one. A test should load an oversized sheet and a file with value-less formulas and check that each produces the warning, and that a clean file produces none.